The core message pump still reaches straight into the sound, network, input, graphics and display code by name, and it includes the library's public API header and the start-up header. So the core cannot be built or tested without every other part linked in, and start-up cannot move out of the core. The pump should still do the same per-pass work in the same order, but reach each part through its registered entry points. The timed wait should keep releasing the library lock between passes so that other threads can still draw while it waits.

Today the message pump calls named functions from the subsystem steps header. While the window is inactive, each pass of RunPasses calls PumpNetwork, PumpHttpDownloads and RefillStreamedSounds, then sleeps 1 ms. ProcessMessage calls RefillStreamedSounds, PollMusicState, TimePadVibrations, PumpNetwork and PumpHttpDownloads. WaitWhileInactive calls RecreateGraphSurfaces when the loop ends. UpdateFullScreenMouseUi and the runInBackground test use the Display-prefixed GDI surface calls. WaitWithMessages loops on the public PumpMessages and GetTickMilliseconds, which is why the public header is included here. Each of these is a link-time dependency from the core onto a higher layer.

I'll route these calls through the subsystem hooks table with CallSubsystem, a subsystem id and a member of SubsystemHooks. The sound, input, network and graphics rows get registered from the library side during start-up. The GDI surface queries become the Screen-prefixed forwards. The order has to stay the same. In ProcessMessage the sound pump runs first, so it must cover both the stream refill and the music poll. The input pump covers the pad vibration timing. The network pump covers both the network and the HTTP downloads. In the inactive loop the network hook comes before the sound hook, as before. So each subsystem's pumpWhileInactive must do what it did there: network and downloads in one hook, the stream refill in the other. The graphics row's recreateSurfaces answers the end of WaitWhileInactive.

I could keep a flat set of forwarding functions like the Screen ones for everything. But the pump work is per-subsystem and may be absent, so one table keyed by subsystem id fits better. It also lets a core-only build run the pump with nothing registered. I still need to check that CallSubsystem treats a missing row or a null member as a no-op. Otherwise an unregistered subsystem would crash the pump instead of skipping it.

WaitWithMessages is the subtle part. Going through PumpMessages and GetTickMilliseconds probably gave a lock acquire and release per call. Calling ProcessMessage and CurrentMilliseconds directly would drop that locking. So I wrap each in a small helper holding LibraryLockGuard for just that call. Each pass and each clock read then takes the lock on its own, and the 1 ms Sleep runs outside it so other threads can draw in between. I keep the start time and the comparison as uint32_t with an unsigned difference, so the wait still survives the clock's wrap. A negative milliseconds still clamps to a zero span. As before, the loop stops early when the pump returns nonzero.

Other parts move with this. Start-up leaves the core for the library layer, takes over the warm-up draw, and calls RegisterLibrarySubsystems right after it marks the run as starting. The rows live in a new library file that maps each room's operations onto hooks and screen answers. Text input packs its colours through ScreenPackColor. The screen log test measures width through ConsoleCharWidth. Any remaining includes of the old steps header have to switch to subsystem_hooks.

Tests should pin down the things that could drift. Streamed sound, music state and downloads still advance while the pump runs, both active and inactive. Surfaces are recreated after an inactive wait ends. WaitWithMessages returns after roughly the requested span, and at once for zero or negative spans. Another thread can take the library lock and draw while a wait is in progress. Finally, the pump runs without faulting when no subsystem rows are registered.